The stand-alone window source and its neighbours (the plugin holder and both headers) are laid out inconsistently. Some parameter lists put one argument per line while others pack several. Lambdas, ternaries, long qualified function names and trailing comments are each wrapped in different ways, and several lines run past the width the rest of the code keeps to. Small edits therefore produce noisy diffs and arguments over layout. I'd like these files brought into one consistent formatting style that fits the project's line width, with no change at all to behaviour, strings or comments.

The window file works correctly. The problem is only its layout. The `StandaloneFilterWindowOrvandell` constructor lists one parameter per line, while its `DocumentWindow` initialiser sits on a single over-long line. The `std::make_unique<StandalonePluginHolder>` call is aligned under its opening parenthesis. The `visible` expression in `placeWindow` and the `readPlacement` and `MainContentComponent` definitions spill past the width the rest of the code keeps to. The `launchAsync` lambda in `chooseStateFile` opens its brace on the call line, and the `chooserFlags` ternary's continuation lines are misaligned. The holder source and the two headers show the same mix of styles.

This has no single cause. The files were probably hand-formatted at different times, so each construct ended up wrapped however its author preferred. The fix is to choose one set of rules and apply it everywhere, not to patch individual lines. Under those rules, parameter and argument lists are packed onto as few lines as fit the width. When a call's arguments don't fit after the callee, they break right after the opening parenthesis with a continuation indent. A long qualified definition name breaks after the return type or after the opening parenthesis. A lambda passed as an argument gets its own line, and a lambda whose body spans several lines gets its brace on the next line. Binary operators lead continuation lines, and a ternary's `:` lines up under its `?`. Base-class lists stay on one line when they fit. Trailing comments get a single space before them. Constructor initialisers go one per line once they no longer fit together, as in `OpenedDeviceView`.

I could fix only the worst over-long lines by hand. That would leave the inconsistency in place and the next edit would reintroduce it. The better approach is to reformat the whole files in one pass, preferably mechanically so the result can be reproduced. It also makes sense to keep this change purely about layout, so reviewers can check it without thinking about behaviour.

The main risk is an accidental token change. I need to make sure every string literal, such as the `TRANS` messages and "Audio input is muted to avoid feedback loop", stays exactly as it is, with the same concatenation order of `"\n"` and `file.getFullPathName()` in both ternary branches. Comments such as the note about appending `stateFileExtension` must also be unchanged. Default arguments in the headers must stay attached to the right parameters. Re-indenting the lambda body must not change which statements belong to which `if`. The `safeThis == nullptr` early return and the `! ok` guard around `showMessageBoxAsync` need particular care, because a misplaced brace there would change control flow silently.

The headers and the holder source need the same treatment. If they were left alone, declarations and definitions would be wrapped differently, and that is exactly the inconsistency being removed. The constructors of `StandaloneFilterWindowOrvandell` and `StandalonePluginHolder`, along with `reloadAudioDeviceState`, `SettingsComponent` and `audioDeviceIOCallbackWithContext`, all get their parameter lists packed the same way in both places. The rest of the holder source, further down, probably needs a look as well so the style reaches the end of each file.

No new test is needed for behaviour, since nothing observable changes. What should be checked is that the project still builds and that the existing tests of the window and holder, including any that inject a fake device type, behave as before. It is also worth confirming that formatting the files a second time produces no further changes, so the style holds on future edits.